The live chart keeps only a short fixed window of the most recent samples. Everything older is thrown away, so nobody can scroll or zoom back to see what happened a minute ago. The horizontal axis counts samples rather than time. When status reads pause and then resume, the trace draws a straight line across the pause as if data had been there. I want the chart to keep a much longer but still bounded history and to label the axis in seconds before the newest sample. It should zoom out across that whole history while staying responsive and without losing short spikes. It should also leave visible holes where reading stopped.

Right now `AXOChart::handleData` appends each value to the line series and trims it to `WindowSamples + 1` points. The X axis runs from the oldest kept point to the newest, and the old `keepsFixedWindowOverLongRun` test pins exactly that. The sample's position is its place in the stream, not when it was read. So a two-second stall and a two-hour stall look the same, and no data survives beyond that small window for a wider view to show. The limit comes from the series doubling as storage: anything that falls off the series is gone.

I'll split storage from drawing. A fixed-capacity ring, `ChartHistory`, holds timestamped samples (milliseconds plus value), and `AXOChart::HistoryCapacity` sets its size. `addSample(ms, value)` replaces the index-based entry point. Memory stays flat however long the device streams, and the oldest sample drops out once the ring is full. I prefer this to simply raising `WindowSamples`. Pushing tens of thousands of points into a `QLineSeries` and redrawing them all each refresh would be slow, and it still wouldn't give real time or gaps.

Drawing becomes a pass run on a refresh timer (`RefreshIntervalMs`). It asks a timeline object for the visible span and builds the series from the history. The axis is in seconds relative to the newest sample, so when live the right edge is 0 and the left is -10. When zoomed out, the number of stored samples can dwarf the pixel width. So `ChartTrace::segments` thins them per pixel column, keeping the first, lowest, highest and last sample of each. That caps the points at a small multiple of the plot width and still keeps a one-sample spike, which plain stride sampling would drop. The same pass splits the trace into segments where the time between samples jumps well beyond the usual cycle. A pause becomes a hole, but a steadily slow read cycle does not, so the threshold has to be relative to the observed spacing rather than a fixed constant. Multiple segments probably mean more than one series, or breaks in one; the view code needs a look for how best to render that.

Edge cases include the ring wrapping, where oldest and newest must stay correct and X offsets must be measured from the newest. Zoom has to clamp at the full history span, so repeated zoom-out ends exactly at newest minus oldest. `clearData` has to empty the history as well as the series. It must also keep `lastX` so the axis doesn't jump back, and a timer tick after clearing must not redraw old points. A lone sample after a clear should sit at the axis maximum. The `chartexport.h` include suggests export now has to read from the history rather than the series, which I still need to check. Callers of `handleData` elsewhere need to supply timestamps.

Tests now have to wait for the refresh timer instead of a single `processEvents`, hence `QTRY_COMPARE`. `clearKeepsTimeAxis` needs a shown view because drawing depends on the plot width.

The long-run test should overfill the ring by a few thousand samples. It should then check that size equals capacity and that the oldest and newest timestamps are correct. While live, the newest point should sit at (0, lastY) and the span should be 10 s. After zooming fully out, the axis minimum should reach the whole history. The point count should stay within about twice the plot width, and the planted spike of 5000 must still be drawn. A data-driven segment test should cover regular 100 ms reads as one segment, a pause as a split, a slow 5050 ms cycle as no split, and two pauses. It should also cover thinning to four points per column. Times should be expressed as seconds before the newest sample.